The food editor's messages fall apart on unusual data. A food with a very long name, used in a great many recipes, gets a delete confirmation that prints the whole name and every recipe, one per line. That can be thousands of lines, taller than the screen, with the buttons out of reach. The tooltip on the name field and the error shown when another program holds the database locked quote names in full as well. Every editor message should quote at most 60 characters of any name, list at most ten recipes and then give a count of the rest.

Today the editor's text is built by putting full names into the message. The delete question joins the food's name with the name of every recipe that uses it. The tooltip on the name field and the save and delete failure messages insert the name unchanged too. Nothing limits either the length of a name or the number of lines. With a 500-character food in 1,200 recipes, the question alone holds about 1,200 lines and about twelve thousand characters. A message box does not elide its text, so fixing this has to happen where the strings are built.

I want one shortening rule that every message uses. A name longer than 60 characters is cut to its first 60 and followed by "...". A recipe list shows ten entries and then a line of the form "... and N more.", with N formatted through QLocale so 1,190 reads with a group separator. Putting this in one place means the delete question, the recipe tooltip and the error messages cannot drift apart. Eliding each widget separately would miss the prompts, and the prompts are where the damage is.

The editor is also being moved off the whole shared state. Instead of SharedState and FoodDatabase it will take the user files, a SQLite-backed food store, and a reference to the previous search string, which the program keeps between openings of the editor. The test has to follow. It will hold a UserFiles, a SqliteFoodStore built on the folder's database path, and a plain QString for the remembered search. The checks that read m_state.FoodSearchText become checks on that string, and storedFoods reads through its own store, calling refresh instead of open. Cleanup then resets the store rather than closing a database.

The new test pins down each place a name appears. I create the long food and fill 1,200 recipes through FoodDatabase and RecipeBook on their own connection, closed before the editor opens. The first recipe has a 500-character name of its own. A shared predicate says a text is short when it has no run of 61 x's or y's, fewer than 15 newlines and fewer than 1,500 characters. Declining the delete question lets me check that it names the food and the long recipe, each cut with "...", and ends with the count line. Stepping to the next record shows the long recipe, and its name field's tooltip must be short too.

The failure path matters because errors are easy to forget. I take the write lock from a second connection with BEGIN IMMEDIATE, type a new calorie value and move on, which forces a save. Then I confirm a delete. Exactly three prompts should appear: an error for the save, the question, and an error for the delete. Each must be short and must quote the cut food name. Afterwards I roll back, close the connection and remove it, so later tests start clean.

Edge cases to keep in mind: a name of exactly 60 characters should not gain "...", and ten or fewer recipes should produce no count line. The existing delete and find tests cover the short-name wording and should still pass. I should still look at the other tests built on the old SharedState, such as the recipes and main-window tests, which move to a Workspace instead.